When the stored profile holds a setting that cannot be used, such as a bit rate index far outside its table, a negative WAV format, text where a number belongs, or CBR and VBR both on or both off, the program quietly substitutes something or runs on with the contradiction. The user never learns that a setting was ignored, and the encoder mode can disagree with what the options sheet shows. Each unusable stored value should fall back to its default and be named once, in a short readable message that says which default is used, for both the window and the batch program.

Today every getter in CSettings calls m_Store.GetInt with a default. GetEncoderProperties resets bitRateIndex to 2 when it is outside 0..8 and qualityIndex to 0 when it is outside 0..2. GetWAVFormat accepts any number, negative ones included. The CBR and VBR flags are read separately, so a profile can have both on or both off. Whatever GetInt does with text that is not a number, and I should check that, the caller never finds out. Nothing collects the fallbacks, so nothing can be reported.

The root problem is that reading a value and judging it happen in separate places, or not at all. I want one private reader, ReadInt(section, name, fallback, min, max, problems), built on m_Store.GetText. An absent key returns the fallback with no message, because a fresh profile is normal. A present key must parse as a whole decimal integer and fall in [min, max]. Otherwise the reader returns the fallback and, if a problems vector was passed, appends a StringId::kSettingInvalid text built from "section/name=value" and the fallback. My own parse trims spaces and tabs, allows a leading '+', and uses std::from_chars, whose stop pointer shows trailing junk and which flags overflow as an error. A value like "2147483647" parses but fails the 0..8 range. A value past the int range fails the parse. A value made only of whitespace counts as present and unusable. The quoted value goes through ShortForMessage, so a multi-megabyte string still yields a short one-line message.

Building the checks into the reader, instead of adding a separate validation pass next to the old getters, keeps the window, the batch program and the report in exact agreement. The getters pass nullptr and stay silent. A new public InvalidValues() runs the same reads with a vector, in a fixed order: WAVFormat, the three general flags, then BitRate, Quality, CBR, VBR. Among the general settings, only WAVFormat gets a lower bound of 0. The flags keep the full int range, so any number is still a valid on/off. Bad text in one of them still counts as invalid.

For the encoder mode I let VBR decide, and cbr becomes always !vbr, so the run and the options sheet cannot disagree. When the two stored flags are equal, ReadEncoderProperties adds one StringId::kSettingsDisagree message naming both keys and the mode in use. CBR keeps its default of -1, so a missing CBR still reads as on, as before. GetEncoderProperties becomes a thin wrapper over ReadEncoderProperties(nullptr).

Other pieces have to change with this. The header gains the declarations and <vector>. The two string ids need English and translated texts and entries in the core translation table. The batch program has to print InvalidValues to stderr. The window has to show them once at start without blocking. I also need <charconv> and <climits> here, along with the strings and text headers.

The tests should pin down several things. A clean profile reports nothing. The bad bit rate, quality, WAV format and flag text each read as their defaults, and the VBR flag decides the mode. InvalidValues returns exactly one message per problem, in order, including the contradiction message. The WAVFormat message has exact wording. The 10 MiB value gives a message under 200 characters that still shows the byte count. An end-to-end batch run with bad values should name them on stderr and encode at the default 128 kbit/s.